Saving a cash order now checks the cash-handling rules that the requisites set: the balance must not go negative, the cash limit, contracts over 100 000 rubles, the passport, and order numbers. The tests in this file save orders that break these rules on purpose, so they can now be refused or asked about. These tests should keep checking only what they are meant to check. The rules are tested on their own elsewhere.

This fixture builds its database in the setup, with a list of SQL statements that fill reference data: persons, and the accounts 50.01 «Касса» and 71 «Подотчет». Then each test puts in orders in whatever order suits it. Some journals start with a disbursement, and some numbers are of any height. S_OFFIC now carries K_OSTAT, K_LIMIT, K_DOGOV, K_PASPO and K_NOMER, where 0 means allow, 1 means warn and 2 means forbid. The stored defaults are probably not all 0, so a save here could hit a warning or a refusal that these tests never expect.

The simplest fix is one more statement at the end of the setup list that sets all five rules to 0 in S_OFFIC. I do not change each test or mock the checks. The limit value itself (LIMIT_S) I leave alone; with K_LIMIT at 0 it should not matter. A comment in the setup should say why the rules are off here and that their own tests switch them on. The existing tests in this file should then pass as before, with no dialogs appearing.